The lock-and-hand-over tests each pull the times of port opens, closes and writes out of the emulation trace with their own copy of the same loop: read every record, then sort them by event name by hand. The tests should read plainly, fetching the times of one kind of event in a single step and letting the trace reader do the filtering. The file should also build against the project's reorganised test helper headers, in step with the other emulation tests that are moving onto shared helpers.

Today PortHandedOverAfterTenSeconds and WallClockSteppedBackDuringTheScan both call uartemu::Select on the whole trace with an empty event name. They then walk every record and push rec.t into opens, closes or writes depending on rec.event. The second test repeats the first test's loop with one more branch for writes. The assertions that follow only use those time vectors: the 5 s gap between closes[0] and opens[1], the 10 s hold between opens[0] and closes[0], and so on.

Select already takes an event name, so the hand sorting is redundant. I'll add a small file-local helper, EventTimes(trace, event), next to RequestsWritten. It returns the t of each record that Select yields for that event, and each test fetches its vectors in one or two lines. A helper that returned all three vectors at once would fit the second test better, but the first test doesn't need writes, and one event per call is simpler. Each call re-reads the trace file. That is cheap at test scale, and nothing writes the trace between calls because the scan has finished by then. The order of times stays the order Select returns. I'm assuming that is trace order, as the old loop also relied on it, and the indexed assertions depend on it too.

Since the shared test headers are being reorganised, this file now includes discoverybench.h instead of harness.h. I'll need to check that the new header still provides everything the file uses from the old one. A test run should still pin down the same things: at least two opens and two closes, a gap of at least 5000000 µs in the handover test, and a hold of at least 10000000 µs in the wall-clock test.